The render tests only ever draw the bundled sample model. Nothing checks that the real OGF files kept in the real-data folder (st.ogf, gl.ogf, pm_1_link.ogf and pm_act.ogf) actually put their meshes on screen. A real file could load without complaint and still draw nothing, or draw a speck, and no test would notice. I want each of those files loaded with no textures folder and drawn. The drawing should show a real share of the picture covered by its meshes, so a regression in drawing real data is caught and not just one in parsing.

Today the GlLoad helper always loads kSample and passes only the textures folder through to LoadFromFile. The render tests are therefore tied to one model. The other test file is getting a RealFiles test that pins the material, vertex and index counts and texture names for the four real files. That shows they parse, and that Texture stays 0 because no textures come with them. It does not show that Draw turns those materials into visible triangles. That is the gap I want closed on the rendering side.

The least invasive step is to give GlLoad a second constructor parameter, the file, defaulting to kSample so existing tests stay untouched. The new test can then build the path from KESTREL_REALDATA and pass an empty textures folder. I prefer this over a separate loader struct because the context wiring into ModelLoadContext is identical. I also don't think pixel-exact comparisons against reference images are right here. The real files differ in size and placement, and what I care about is "something substantial was drawn", not exact shading.

The framing has to adapt to each model or a far-off or huge mesh would miss the picture. I'll compute the bounding box over every material's Vertices X/Y/Z. I take half the largest extent, padded by 1.1, as the ortho half-width. The depth range is a generous plus or minus four half-widths, so the rotation cannot clip anything. I translate the box centre to the origin and rotate 30 degrees about Y. Then a mesh that is flat in the view plane, or edge-on along Z, still shows area. I draw in white on black, read back with gl.Read, and count pixels whose qGray exceeds 128. The result is a share of kSize squared. std::min/max over an initializer list needs <algorithm>. The untextured path uses texture zero, which a neighbouring test already relies on for drawing with glColor. So white should come through, though that is worth confirming against the current Draw state handling.

The test asserts MaterialCount is at least 1 first, because an empty model would leave the bounds inverted and the framing meaningless. It then expects more than 5% coverage. That threshold is loose enough for thin or sparse meshes but rejects a blank or near-blank frame. Each check carries the file name so a failure points at the culprit. pm_act.ogf has two materials, so it also exercises drawing more than one mesh.